Amounts written in Polish whole-złoty style, with a dash after the decimal separator ("100,-", "123,- zł", "51.-"), are read today as negative numbers. They become -100, -123 or -51, and nothing warns the user. Bolt CSV files can contain such amounts, so documents end up with wrong signs. These should read as whole złoty with zero groszy. A leading minus ("-51,-") and a minus after the digits ("10,00-") must still mean a negative amount.

The shared amount parser (`odczytajKwote`) treats a trailing dash as a trailing minus. For "51,-" it sees digits, a separator with nothing after it, and a dash at the end, so it returns -51 with no window. The Bolt CSV reader uses this parser, so "100,-" in a net column becomes -100. Gross and VAT are then derived with the wrong sign. The fix belongs in the parser, not in the Bolt reader, because every reader that parses amounts has the same problem. The cross-reader test is extended as well, with "12.-" giving 12, "-12.-" giving -12, and "12.--" opening a window.

The rule must be narrow. Only a single hyphen-minus that sits directly after a separator, with a digit before that separator, means zero groszy. It may be followed by " zł" or "zł", or by a closing bracket in "(51,-)", which still negates. Thousands forms like "1.234,-", "1 234,-" and "1,234.-" must work. The U+2212 sign after a separator ("51,−") stays a minus, as do "10,00-" and "51-". Malformed forms stay unreadable as they are now: ",-", "-,-", "51,--", "51,-5", "51,-,-" and "1.2345,-". The Bolt test pins four rows from a fixture file: a plain "100,-" at 23%, "51.-" at 8%, a negated variant, and a real trailing minus. It checks that the 123 and 55.08 gross values come out positive.